The basket tests carry some dead weight. They include headers for CEdit and QuantityDialog that nothing uses, and one test's comment runs two lines to say something simple. The aim is to trim these so the test files read lean and compile without needless dependencies. The tests themselves stay unchanged.

This basket test file includes controls/CEdit.h and order/QuantityDialog.h, but as far as I can tell none of its tests refer to either. They probably stayed behind from earlier tests that used them. I'll drop both. The other headers I keep, because the tests still rely on them: ImageButton, DeliveryCalendar, MainFixture and the Qt widgets. Before I remove the two includes I still have to confirm that nothing else in the file needs them, for example through a findChild on one of those types.

The comment above LongNameAndNoteShowWholeInTheTooltipAndTheStatusLine currently says that the status line keeps the text whole in its hint and never cuts the basket's state. That mentions only the status line, but the test's name also names the tooltips. I'll cut it to one line saying that the note and name columns cut long texts and that the tooltips and status line show them whole.

The same trimming runs through the other test files in this round. One of them gets a shared Replaced helper in the fixture header, and this file takes none of it. No behaviour changes, so no new test is needed. The proof is that the file still builds and the existing tests still pass.